Converting large files runs slowly when records are written in a key order far from the file's own order, such as a second unique key. Those writes should run faster on million-record files, and peak memory for such a conversion should stay well under 200 MB.

When open_path opens a new SQLite connection, it sets a busy timeout and then sets the page cache to 8 MB with PRAGMA cache_size=-8192. The comment there says more cache buys no speed on a million records. That holds when inserts follow the file's own order. When writes go by a second unique key, the index pages they touch are spread across the file, and an 8 MB cache probably evicts pages that are needed again soon after, so the I/O goes up.

I'll raise the cache to 32 MB (-32768, the negative form in KiB, same as now) and rewrite the comment to give the reason and the memory bound. The setting is per connection and connections are shared through g_conns, so it applies once per opened file, not per handle. Several open files each take up to 32 MB, and I still need to check how many a conversion holds open at once. A test could check the pragma's value on a new connection. Timings and peak memory are better checked by hand on a million-record conversion than in a unit test.